The structure editor keeps one document field that means the owning object for embedded structures but the structure's own type id for stand-alone ones. Each should get its own clearly named value, so neither path can mistake or overwrite the other's.

Today `DocumentState::objectId` carries two unrelated meanings. For embedded structures, `StartUntitled` stores the owner id from the request in it. `OpenEmbeddedStructure` passes it to `RuntimeObjectKind` to get the owner kind, and hands its address to `LibraryOpenLocalTypeDialog`, which may rewrite it. `SaveEmbeddedStructure` hands its address to `LibrarySaveLocalTypeDialog` in the same way. For stand-alone structures, `FindTypeToRead` and `SaveGlobalStructure` treat the same field as the type found or declared in the entry group. That makes each call site hard to read and easy to get wrong. I could keep the one field and document both uses, or use a union, but either would still hide which meaning applies at each site.

So I will split it into `globalTypeId` and `ownerId`, next to the existing `localTypeId`, with comments that say which context each belongs to. In this function, the kind lookup and the open dialog's out-parameter both become `ownerId`. The other sites need the matching rename, and the comment on `FindTypeToRead` should name `globalTypeId`. I also need to search for any remaining `objectId` uses. A test should check three things. An embedded document started from a request derives its owner kind from that owner. The open and save dialogs update `ownerId`. A stand-alone save-as stores the new type in `globalTypeId`, which a later read returns.